The tray icon source file does not follow the project's formatting conventions. The standard library include sits among the Qt includes, and the constructor's initializer list is split across lines where the formatter would join them. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the file includes its own header, then QCursor, QMenu and utility as one group. That mixes the standard header in with Qt. The TTrayIcon constructor puts each initializer on its own line: QObject(parent), then FTray created as a new QSystemTrayIcon owned by this, then FTrayAvailable from the moved trayAvailable. The code works. The only problem is layout that differs from what the project's formatter produces, probably a clang-format setup that groups includes by category and packs the initializer list onto one line when it fits.

I'll move utility into its own group right after the class's own header, separated by blank lines, and join the initializers onto one line. Behaviour stays exactly the same. The include set is unchanged, the initializers keep the same order, which matches the member declarations, and the fallback that sets FTrayAvailable to QSystemTrayIcon::isSystemTrayAvailable when the probe is empty is untouched. Nothing needs a new test. Existing tray tests and the formatter check should simply pass.